A chain of ball-jointed links released from level tears apart. The free end whips round fast, gains energy every step and does not lose it, until the joints separate. Ball, hinge and slider joints should hold a whipping chain together over long runs and never add energy.

Today the ball, hinge and slider joints build their point rows from ComputePointParams with scale 1. That frame carries the centripetal accelerations centripetal0 and centripetal1 of each attachment point. One step turns a fast link through a large angle. An acceleration fed forward across the velocity in an explicit step makes |v + a dt| greater than |v|, and nothing removes that extra speed, so a whipping chain gains energy and tears. I want the same frame with both centripetal terms zeroed. The inward pull then comes from the spring and damper terms one step later, and the rows only take energy out.

I am not changing ComputePointParams itself, because other callers probably depend on its centripetal terms and that needs a look. Instead I am adding a joint-specific wrapper that calls it and clears both terms, and switching every pivot, axis, along and across point in the three joints over to it. A test should drop ten rod-like links with collisions off, run 600 steps at 60 Hz in both the default and the game settings, and check three things: joint error stays under 0.05 of a link length, the links stay in the plane, and the tip still falls below −9 lengths.